Today there is no persistent way to choose the authenticated ciphertext form. Each encryption writes the plain form, and nothing in the settings file or the settings dialog records a preference for the authenticated one. Users who want tampering detected before anything is saved or keys are consumed need an on/off choice that survives restarts. It must default to off, because peers that only read the plain form cannot decrypt the authenticated one.

Settings has no field for the authenticated form. LoadSettings, SaveSettings and the dialog only handle the older flags, such as ConsumeKey and DeleteafterOperation. I add an int32 Authenticate to Settings that defaults to 0, and read it with ReadFlag the same way the other flags are read. SaveSettings writes it last, after DragDropFileMask, so a file written before this key existed keeps its lines in their order. Decryption detects the form on its own, so the flag only governs what encryptions write. The dialog gets a checkbox for it, and Defaults clears that box. I rejected an always-on switch or a per-operation prompt because the format is not readable by plain-form peers, and the choice has to be deliberate and stored.

The settings-file tests need to cover the new key in several places. ExpectSameSettings should compare Authenticate. SampleSettings should set it to 1 so a round trip proves it survives. The expected section text should end with "Authenticate=1" after DragDropFileMask, which pins down where the key is written. The foreign-file load test expects "Authenticate=0" after DragDropFileMask, the default value that saving writes for the key. The dialog tests check that the box reflects the setting, that Defaults clears it, that cancel leaves the setting alone, and that OK writes 0 into the ini.